Every COM object in the DirectDraw/Direct3D layer (Device, Direct3D, Clipper, Palette, and others) hand-writes the same QueryInterface, AddRef and Release, each with its own atomic counter. The copies can drift apart. The reference counting and interface lookup should live in one place, and each class should only name the interface it exposes. Behaviour must stay the same.

Today each class derives straight from its COM interface and carries a std::atomic<ULONG> mRefs starting at 1. Each has a QueryInterface that rejects a null out pointer with E_POINTER and clears *object. It accepts its own IID or ddraw::kIUnknownId, then AddRefs. Each has a Release that deletes at zero. Besides the IID and the interface they cast to, the only difference between them is the order of two steps in one class. Clipper even calls AddRef before setting *object while the others do it after. That is harmless, but it shows how the copies drift.

I'll move this into a shared class template, ddraw::ComObject<Interface>, which takes the accepted IID in its constructor. Device then derives from ComObject<IDirect3DDevice7> and passes IID_IDirect3DDevice7. Its own IUnknown methods, mRefs, and the now-unused InterfaceIds.h and <atomic> includes go away. The template has to start the count at 1, answer IUnknown as well, and delete through the virtual destructor. Device's constructor still calls mOwner->AddRef(). Tests should check for each class that the count starts at one, that the own IID and IUnknown succeed and add a reference, that an unknown IID gives E_NOINTERFACE with a null result, and that a null out pointer gives E_POINTER.